In a recording whose outputs are written in parts, merged live from the devices' temp files, the temp files keep every byte until the run ends, even once the parts built from them are published. On a long run this fills the disk with raw data that has already gone into finished parts. The raw data behind each published part should be freed as the run goes on. The run manifest must still let an interrupted run be picked up after the last published part. Renaming outputs at Stop must not break parts already published under their Start names.

Today describeParts() hands the part writer a header callback, the session's part info and a partBegun notification, and nothing else. After a part is published, the temp files stay whole. writeManifest() returns nothing, so a caller cannot tell whether the manifest reached disk. When outputs change at Stop, startMerge() turns keepsLive off and merges every chosen output again from the temp files. That only works because those files are still complete.

I will give describeParts() a `release` flag, which is true for a growing merge with no filter stage. With it, the window creates a ResumeLog that the merger fills with take-up points, and a RawRelease over the devices' temp paths. It also keeps a per-device _keptPoints vector, which the merger reads to know where locating losses starts. The part writer's published callback runs on the part-writing thread. It looks up the resume point before the part's end, copies its sources into _keptPoints, and queues letGoBehind() to the window's thread.

letGoBehind() records the take-up point in the session, listing only devices with a temp file, and rewrites the manifest first. It punches holes only if writeManifest() succeeds, so writeManifest() has to return bool. If the data went first and the manifest write then failed, recovery could point at data that no longer exists. For the same reason, any path that merges the temp files again must clear _releasing. At Stop, a change of names with parts open and live keeps the Start names and adds a note saying so, because the data behind published parts may already be gone.

Tests should pin down several things: no release happens when the manifest write fails; a device without a temp file is skipped; and no holes are punched after the run falls back to a full re-merge.